The frame step asks for the whole shell Settings, yet it only reads the closing latch: whether Escape was pressed, when, and how fast to fade. Because of this, the offline capture and the tests each carry a full Settings object just to drive a frame. The frame step should need only the closing state. The frame code should also sit with the demo code rather than under "clock", so that it no longer reaches into shell headers.

Today stepFrame and closingAmount take a const Settings&. They read only finished, finishTime and closingRate. In this shell file, runFrame passes shell.settings whole, even though it uses viewWidth and viewHeight separately to fill renderContext. The capture session holds a Settings that is never latched, and the test fixture holds a settings_ object too. The frame code includes shell/settings.h and shell/variant.h, so the demo layer depends on the shell. My plan is to narrow the parameter to a ClosingLatch and have the shell keep one inside Settings as closing. That way runFrame passes shell.settings.closing. I prefer this to copying the three fields into a new struct on every frame, because the Escape handler probably still needs to set the latch in place, and I should check where it writes it.

Here the edit is two include paths, now demo/frame_step.h and demo/music_sources.h, plus the argument to stepFrame. The Settings header and the Escape handling that sets finished and finishTime have to move onto the latch too. The existing tests carry over: a closing amount of 0.4 at half a second past finishTime, a clamp to 1, the value 1 when syncToMusic is set, and the fade of roughly 1.25 s. The tests need to build a latch instead of a Settings, and to include demo/frame_step.h and show/show_paths.h.